Several test files in the suite are not laid out the way the project's clang-format configuration would lay them out. Some calls run past the column limit, some wrapped expressions break where the formatter would not, and some short calls are split across lines they would fit on. Because of this, a format check on the tests reports differences, and anyone who runs the formatter over these files gets unrelated whitespace churn in their change. The test sources should match the formatter's output exactly, with no change to what any test asserts or how it behaves.

In this file, three places disagree with the formatter. In PlexSideFilesBesideTheMovie, the expected QStringList for entries("work") is wrapped inside the braces, but it fits on one line if the break comes right after the first argument. In ARenameWhoseSecondMoveFailsPutsTheFileBack, the second saveRenameFile argument takes the opening line past the column limit. In EachFailureHasItsLogLine, the long QStringList of log lines is wrapped from the first line of EXPECT_EQ. These are only whitespace and line-break differences. The tokens are the same, so the tests compile to the same thing.

I could hand-edit only the worst lines, or turn formatting off around these blocks. Both would let the files drift again. Running clang-format with the project's own configuration over the test files, and taking its output as it is, makes the format check pass and keeps later diffs clean. That means accepting its choices even where they look a little worse. The main one is putting the break after the first argument of EXPECT_EQ so the whole list sits on its own indented lines.

The same pass touches other test files, and each edit there goes the way the column limit requires. The aligned suffix table in SchemeOneIsTheTitleWithThePictureFormat loses its extra padding. getCustomPattern and extractYearFromReleaseDate assertions that now fit are joined onto one line. The isValidMovieFileOrDirectoryInList check in ValidityChecks is joined the same way. One case needs a closer look: the hostile-title literal written as adjacent strings "a\nb\tc\x01" "d\x7f" "e". The formatter puts each piece on its own line. The splitting is deliberate, because it stops \x01 and \x7f from swallowing the letters after them as extra hex digits. I need to confirm that the pieces stay separate literals, so the resulting string does not change.

Nothing new needs testing. The check is that every test still builds and passes unchanged, and that running clang-format again over these files produces no further edits.